The status tab tracks which codes its list holds with a bare integer: 0 means not built, 1 means every code, 2 means error codes only. The meaning lives only in a comment, and callers and tests compare against magic numbers. Replace this with a named, type-checked state so the code reads clearly and mistakes fail to compile.

Today `builtMode_` is an int set to 0 until `BuildStatusTable` runs. That function computes `all ? 1 : 2` from `showAllStatusCodes()` and returns early when the mode already matches. `ApplyTexts` and `FillStatusCounts` build on 0, and `FillStatusCounts` passes `builtMode_ == 1` to `tabs::StatusCounts`. The public `builtMode()` returns the int, and the tests compare it to 2 and 1. Nothing stops someone from writing 3 or from mixing up which number means which list.

I'll nest a scoped enum `Rows` in `StatusTab` with `kNotBuilt`, `kAllCodes` and `kErrorCodes`, and make it the type of the member and the getter. I prefer a nested scoped enum to loose constants or a plain enum because it blocks implicit conversion to int, so every leftover numeric comparison becomes a compile error. It also keeps the name tied to the tab. I'll update the comparisons in the tab's source and the two test expectations to use `StatusTab::Rows`. Behaviour stays the same, so the existing row-count checks still pin it down.